When the mouse moves over the map window, the steps registered to run at the end of a procedure run more than once per move. Each move should end exactly one procedure, so those end-of-procedure steps run once per move and not again when the event loop later handles follow-up work that the move queued, such as Qt restarting its animation timer.

The end-of-procedure hooks registered through ui::AtProcedureEnd are probably fired from the application layer whenever a turn of the event loop finishes handling an event. A real mouse move reaches the widget through the window system interface, and handling it queues a restart of Qt's animation timer. That queued event gets its own dispatch in the same processEvents call, so the hooks fire a second time for what is really one user action. I want the event counted as a procedure to be the window-system input, with Qt's internal follow-up events folded into it. That is better than filtering one particular timer event type by name, which would break as soon as Qt queues some other bookkeeping event. The exact fix lives in the application code and still needs a careful look at how it decides where a procedure ends.

The test has to deliver the move the way the platform does, using QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery on the top-level window's handle, and not through QTest or sendEvent. Otherwise the queued timer restart never shows up. After each move it resets the counter and runs processEvents once, then expects exactly one end. The first move into the window is excluded because enter handling and any work the window still had pending may legitimately end extra procedures. Twenty moves to varying positions guard against a count that happens to be right only on alternate moves.